The check plan editor's constructor has grown into one long block that builds every part of the window: the runs group, the line speed and output values, the steps table with its buttons, and the "who checks what where" fields. It then lays them out, wires the run count and loads a default plan. The block is hard to read and to change safely. I want the construction split so each part of the window can be found and edited on its own. The editor must look and behave exactly as it does now: same widgets, order, shortcuts and default plan.

Today the CheckPlanEditor constructor does everything in one pass. It creates runCount_ and the "Нитки" group box with its grid of address, run number and byte order fields. Next come the speed_ combo filled from proto::LineSpeedTable, plus the pulse and pause fields in a horizontal row. Then the steps_ table and a row of buttons for adding, removing and moving steps. After that come tolerance_, site_, object_ and engineer_ in a form layout. Only at the end does it make the vertical layout, add those four pieces around the stretched steps table, connect runCount_'s valueChanged to showRunCount, and call setPlan with a plan holding one empty CheckStep. Nothing is broken. The problem is that the one function mixes four unrelated sections with the final assembly, so local names like runsBox, lineRow, stepRow and who live far from where they are used.

I'll cut the constructor along the seams it already has. Each section becomes a private member function that builds its widgets, stores them in the existing members as before, and returns its container. The runs part returns the QGroupBox, the line and step parts return a QHBoxLayout each, and the who part returns a QFormLayout. The constructor keeps only the assembly: margins, adding the four parts top to bottom, adding steps_ with stretch 1, the connect, and the default plan. I considered two other ways. Separate widget subclasses per section would change the object tree and force the steps() accessor and the run-count logic to reach across classes. Lambdas inside the constructor would leave it just as long. Plain member functions keep every member and parent exactly as they are.

Order matters here, and I have to keep it. The builders run inside the layout calls in the same top-to-bottom order as the old code, so widgets are still created in the same sequence. That should leave the default tab order and buddy shortcuts alone. runCount_ must exist before the connect, and every member must exist before setPlan. Both hold because all four builders run first. steps_ is created inside the step-row builder, and that builder runs in its own statement before addWidget(steps_, 1), so the pointer is set when it is used. Any helper that only the button row uses, such as the button-making lambda, moves with that section and stays local to it.

The layouts the builders return are handed straight to addLayout, which takes ownership as before. I should check that none of them is given a parent widget when created, because a layout created with this as parent would clash with the outer QVBoxLayout. In the old code they were not attached to anything until the end, so moving them should not change that. I also want to add a comment on the steps section, since that builder also makes the table, not just the button row.

The header needs the four private declarations, with a short comment naming the parts in window order. It also needs forward declarations for QFormLayout, QGroupBox and QHBoxLayout, since the return types now appear there. The .cpp already includes what these types need, because the old code used them. No other file should need touching, but I'll grep for anything that relies on the constructor's layout to be sure.

A test should pin down that behaviour is unchanged. A freshly built editor should hold exactly one step row, with runCount_ at its default. Changing the run count should still go through showRunCount. The accessible names, such as "Шаги проверки" and the step button names, should still be findable. steps() should still return the table that sits in the layout with stretch. If a test already covers the editor, it should pass untouched. If not, a small construction test is worth adding.